Headless runs of velnora can't capture what was on screen at a particular frame. Today `--screenshot=FILE` only records the final picture of a window run, so automated checks can't compare rendering partway through a scripted session. I want `--screenshot=FRAME:FILE`, repeatable, so a headless run writes a PNG of the output right after each requested frame is rendered. A write failure should end the run with a clear error.

`CHeadlessRunner::run` loops over frames, calling `session.update` and then `session.render`, and counts `m_framesRun`. Nothing in that loop saves the rendered output. The option parser treats `--screenshot` as a plain text option that only fills `screenshotFile`. I'll have it accept FRAME:FILE and collect those into a list of requests on the options. A value with no frame number keeps its current meaning. Each requested path is made absolute at the start of `run`, the same way `dumpVarsFile` is. I do this because `CFolderKeeper` probably changes the working folder while the game runs.

After each `session.render()`, a helper walks every request matching the loop's `frame` and writes `session.renderer().backBuffer()` with `CPng().writeFile`. A true result from `writeFile` probably means failure, which matches how `surface->create` is checked elsewhere, but that still needs a look. On failure, the run reports "cannot write" and returns `EXIT_USAGE`. Frames are numbered from zero. Several files can be requested for the same frame. A frame past the end of the run is silently never written.

Tests should cover:
- frame 0
- two requests on one frame
- an unwritable path giving exit code 2 and the message
- a bare FILE still landing in `screenshotFile`